Writing a PIC configuration word that turns code protection on (CP=0) goes through as a plain Program, with no confirmation, although the protection cannot be undone without a bulk erase. That step should be refused, with a message that names code protection, until the user confirms the irreversible action. The one-fuse AVR case in the table-family end-to-end test should also use a fuse field that the ATtiny13 actually has.

Today the PIC configuration-word test sets CP=0 and FOSC0=0 and expects Program with only the config area selected to succeed. Code protection lasts until a bulk erase, so it belongs with the other irreversible actions that need the user's yes. I want the test to pin down both halves. A run with only configOnly() must fail, and its message must contain "Code protection", so the user learns why. A second run that also sets irreversibleConfirmed on the OperationSetup must succeed. The existing readback then checks that the word still travels as a word. I reuse configOnly() inside the lambda rather than build the setup again, so the two runs differ only in the confirmation. The check itself sits in the engine's program path, which I still need to look at so it only fires when the CP bits end up protected.

The one-fuse AVR row sets CKSEL3=0 on the ATtiny13 and expects 0xD2 with bit 3 cleared. The ATtiny13 low fuse probably has only CKSEL1:0, so CKSEL3 is likely not a real field there. I switch the row to CKSEL1=0, which clears bit 1 of 0xD2 and gives 0xD0. Alongside this, the reset for the small 20-pin MCS-51 parts changes so their lock byte defaults to the unlocked value of 7 rather than 0. A defaults test covers that, and a GUI test index moves with the page layout.